The main window's title shows only the project name and " - Tavrona". Nothing in it says whether there are unsaved changes, so a user cannot tell that closing or opening another project would lose work. The title should mark a modified project with a star, the way desktop editors mark unsaved work.

Right now UpdateTitle sets the window title to document_.Title() followed by " - Tavrona" and ignores document_.Modified(). I want a star right after the project name when the project is modified, such as "無題* - Tavrona". I'll put the formatting in a free function, MainWindowTitle, that takes the title and the modified flag and is declared in the header next to PlaybackRateText. That way a test can check the string without building a frame. I'm writing the star myself rather than relying on Qt's "[*]" placeholder, so the exact text is the same on every platform. I'll also call setWindowModified, so platforms that show modified state in other ways still get the flag.

UpdateTitle needs to run whenever the modified state changes: after edits, after undo back to the saved state, and after a save. Some of those paths probably don't call it yet, and I still need to check that. The existing failed-open test leaves the project modified, so its expected title becomes "無題* - Tavrona". A test should also check that an unmodified project has no star.